The end-to-end test helpers only work on POSIX. They copy the bare "diskora" binary and assume executables have no suffix. On Windows the built program carries an ".exe" extension, so placing Diskora in the app-data folder fails. The tests should find and copy the right executable on every platform.

At the moment placeDiskora builds the source path as programFolder() + "/diskora" and the target as the Diskora folder + "/Diskora". It passes both straight to std::filesystem::copy_file with overwrite_existing. On Windows neither name matches what the build produces, so the copy throws. If it did copy, it would leave a file without the extension that the launcher would not run. The other test helpers are moving to a shared executableName helper from program_runner.h for the same reason: board-sim, card-sim, swbox-sim and Installation::program(). So I wrap both paths in that helper rather than adding an #ifdef here. That keeps the suffix rule in one place.

The target name needs it too, not only the source. Kestavo probably starts Diskora by that path. I include program_runner.h directly instead of relying on installation.h pulling it in.

A test should check that, after placeDiskora, the Diskora executable exists under the platform's name and that Kestavo can start it.